The core's float-state setup depends on glibc's fpu_control.h, so it only builds with that C library. It also hides the x87 and SSE work behind an x86 check, so on other targets it silently does nothing. The core assumes long double is the 64-bit-significand x87 format, and nothing enforces that. The setup should build on any x86 toolchain. Building where long double is not the x87 format should fail loudly. Core tests should check the exact control bits.

Today setCalculationFloatState resets the C environment and rounding. Inside an x86 `#if`, it then reads the x87 control word with glibc's _FPU_GETCW, clears the precision and rounding fields, and sets extended precision, round-to-nearest and all six exception masks with _FPU_SETCW. It then masks SSE exceptions and clears FTZ and DAZ in MXCSR. Those macros are glibc-only. The `#if` means any other target quietly skips both the x87 and SSE parts. Formulas also rely on a local `Extended = long double` carrying a 64-bit significand. On toolchains where long double is just double, that breaks without a word.

I'll read and write the control word through a small project helper with named field and value constants. The code then keeps the same logic without per-platform macros, and I'll drop the `#if` so the core plainly requires x86 and SSE. Adding more platform branches around fpu_control.h would keep the silent-skip problem. The `Extended` alias moves into a shared header, which should probably also reject a non-x87 long double at compile time; the float-state file includes it for that reason. The comment in the QtTest base class needs updating, because core tests now move to GoogleTest. The test should force single precision, upward rounding, x87 and SSE traps, and FTZ/DAZ. It must clear pending flags first so that unmasking doesn't trap at once. It should then check that the x87 fields under 0x0f3f read 0x033f, that MXCSR is fully masked with subnormals kept, and that long double keeps its extra precision.